On a high-DPI screen, the Nubric logo that is drawn when Nubi.bmp is missing looks blurred. It is drawn at the logical size and then scaled up. It should be sharp at any display scale, such as 1.5 or 2. The window also has no proper icon. It should show the same vector logo that the desktop entry names, so the app is recognisable in the taskbar and window switcher.

Today builtInLogo makes a QPixmap exactly the logical size passed in, fills it and paints on it, with no device pixel ratio set. On a screen with a ratio above 1, Qt enlarges that pixmap to fill the label, so the text and shapes come out soft. The cure is to let the caller pass in the pixel ratio. I then allocate size * pixelRatio pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates while the backing store has the screen's real pixels. That way none of the drawing code has to change. loadLogo forwards the ratio as well. A bitmap loaded from Nubi.bmp still comes back untouched. The caller, probably the main window, must now pass its devicePixelRatioF, and that call site needs a look.

For the window icon, I render the SVG resource at :/nubric/nubric.svg into transparent pixmaps at a ladder of standard sizes from 16 to 256 and add each one to a QIcon. Going through QSvgRenderer means the build must link QtSvg and embed the resource, so the project file and the resource file need checking. The test should check that the label's pixmap has the form's ratio and a device-independent size equal to the label's contents. It should run at ratios 1.5 and 2. For the icon, it should check that at 256 a chip pixel has the dark blue of the SVG and a corner pixel stays transparent.